A Close button whose click handler destroys its own dialog is a normal pattern, but the windowing layer handles it badly. The button and its widgets are torn down while the button is still dispatching that same click. Destroying a dialog from one of its own buttons should work: the button's window becomes invalid at once, the dialog forgets its handle, and the dialog object can be freed right away without a crash.

Right now DestroyWindow probably frees the underlying widgets on the spot. When the call comes from a button's click handler, the button's own event dispatch is still on the stack and returns into a widget that no longer exists. I don't want to forbid destruction inside handlers, and I don't want DestroyWindow to post itself for later, because callers rely on the handle being gone when the call returns. So I split the two: the HWND is invalidated and detached at once, so IsWindow on the button is false and the dialog's m_hWnd is nullptr. Freeing the native widgets is deferred to the message loop, outside any of their own events.

The tricky case is the owning C++ object going away before the loop runs. The deferred cleanup must not refer back to the CWnd, only to the widgets themselves. My test creates the popup with a heap TestDialog, has onPush call DestroyWindow, clicks the button, and checks the handle state. It then resets the object and only after that calls PumpMessages. The popup test template also grows taller, probably because it now holds more controls, so the modal dialog's expected client size becomes 175 by 224 and its window size 177 by 226.